When saving songs and the backup cannot be made as a hard link, the file has its own local routine for copying the current songs file to the backup. That routine duplicates whole-file copying that the project's threaded-file utilities already provide. The backup copy should go through the shared copy facility, with the same outcome as today: a failed copy leaves the former backup untouched.

In SaveSongs, when the target exists, I first try ::link into backupTemp. If that fails, the fallback is CopyBackup. CopyBackup opens the current file read-only and streams it in 64 KiB chunks into a TutlReplacingFile on the backup path. It retries reads on EINTR and commits only when every write succeeded, so a partial copy never replaces the old backup. This is generic file-copy logic that has nothing to do with songs. It probably duplicates what the threaded-file utility does. I'll include util/utlThreadedFile.h, call TutlThreadedFile::CopyWholeFile(target, backup, false) there, and delete CopyBackup.

What I need to check in TutlThreadedFile::CopyWholeFile: it must also write through a replace-on-completion file, so a failed copy still leaves the former backup, as the comment at the call site promises. It must handle EINTR and short reads. I also need to confirm what the third argument means. I'm passing false, and I expect it controls something like syncing or overwriting, but that needs a look before I rely on it. The return value is still ignored because the save goes ahead either way. A test should force the link to fail, for example with the backup on a different filesystem. It should then check that the backup ends up byte-identical to the old target, and that when the copy fails midway the previous backup is left intact.